Several source files, including the one holding the table-field rename map and the per-record field lists, have drifted from the project's formatter style. Hand-aligned tables and initializer lists are wrapped and padded differently from what the formatter produces, so any formatting check or "format on save" rewrites them and mixes whitespace noise into unrelated changes. Please bring these files in line with the formatter's output, with no change in behaviour, field order, names or strings, so that later edits to these tables show only real changes.

Right now the file has two spots that the formatter would rewrite. In `CanonicalTableField`, the static `renamed` array pairs a `TVpTableKind` with an old and a new column name, two entries per line, but the padding after the first entry in each row is uneven: the first two rows are padded to one width while the third row's first entry, `{tkEvents, {"AlarmAdvType", "AlarmAdvanceType"}}`, is wider. In `EventRecordFields`, the `std::vector<TRecordField<R>>` initializer breaks right after the opening brace and lists each `WrittenOnly`, `Text`, `Integer`, `Boolean` and `DateTime` entry on its own indented line, which is not the layout the formatter picks for a braced list of this shape.

The cause is only formatting: these blocks were probably laid out by hand or with other settings, and the formatter now disagrees. The same thing shows up in sibling files: the `FieldDef` tables in `EventFields` and `ContactFields`, the one-line `FieldsOf` specializations, the `kEventKind` initializer and several long string literals in the data packet tests. All of them need the same pass, or a formatting check would still rewrite them.

I want to run the formatter and take its output as it is, not hand-tune the alignment and not add "formatter off" guards around the tables. Guards would keep the hand layout, but they spread exceptions through the code and the tables would drift again. Splitting the `renamed` array into one entry per line would read a little cleaner, but it would be a layout I chose rather than the formatter's, so the next run might fight it. Taking the formatter's result means the next person who edits these lists gets a clean diff for free. For `renamed`, that means all first columns are padded to the width of the widest entry. For the event fields, the list opens on the declaration line and the entries line up under the brace.

The edge cases are about not changing meaning while whitespace moves. In both tables the order of entries must stay exactly the same, because `EventRecordFields` is probably matched by position or by name against the event field definitions, and `renamed` is searched in a loop. Every string literal has to keep its exact text: "AlarmWavPath" to "DingPath", "AlarmAdv" to "AlarmAdvance", "CustInterval" to "CustomInterval", "Position" to "Job_Position", and so on. In the test files, long literals get split into adjacent pieces, and the concatenation must come out to the same bytes. The `"3 Description " + std::string(255, 'x') + ...` expression is only re-wrapped, and its operands are kept.

No new behaviour needs a test. The existing tests that check written data packets, field lists and renamed columns should pass unchanged, and that is the real guard that nothing moved but whitespace. Beyond that, running the formatter in check mode over the changed files should report no differences, and a second formatter pass should change nothing.